The list of data edit descriptors written without a width (A, D, E, F, G, I, L, O, Z, B, EN, ES) is spelled out by hand in more than one place, so adding or changing a kind risks the copies drifting apart. I want these places to share one definition, with no change in behaviour.

Today FormatWriter::put_element has a switch with twelve case labels for the width-less kinds that fetch Defaults from defaults(kind_, item) and overwrite w, d and e. short_class repeats the same twelve labels to return operand class 7. I will add one constexpr predicate next to is_data_edit and use it in both places. I define it as the A..Z range, the same range is_data_edit uses, plus B, EN and ES. That range only matches the old lists if exactly A, D, E, F, G, I, L, O and Z sit between A and Z in Kind, so I have to check the enum order.

In put_element the defaults lookup becomes an if placed before the switch. That means width-less kinds now enter the switch instead of breaking out of it. I need to confirm that whatever they hit there, probably a default branch, leaves w, d, e and m as they are. In short_class the early return of 7 comes before the switch. Tests should check that every one of the twelve kinds still gets the type-derived width and digits, and that short_class still returns 7 for each of them.